Some callers need to put a default file into a folder only when no file of that name exists yet, in any letter case. Today the only write helper replaces whatever is there, so it could overwrite a file that a user or a second running program has just made.

The I/O helpers today are readWholeFile and writeFileAtomically. The latter goes through QSaveFile, which swaps in the new content whole but always replaces the target. That is right for saving, but wrong for seeding a default file. Checking for the file first and then calling writeFileAtomically would still overwrite a file that appears in between. It also would not notice an existing file whose name differs only in letter case. The project already has fileExistsAnyCase for that.

So I will first return true if fileExistsAnyCase finds the name. If not, I write the data to a hidden temporary file beside the target. Its name is a dot, the name, and a random base-36 suffix, opened with NewOnly so it never reuses someone's file. I check that every byte was written and flushed, then rename it into place. QFile::rename does not overwrite an existing target, so a file that appears in the meantime survives.

If writing or renaming fails, I remove the temporary file and report whether the target exists now. Losing the race to another creator still counts as success. The folder is joined by plain concatenation, so callers must pass it with a trailing slash.

Tests should pin down four things:
- A missing file is created with exactly the data.
- An existing file, even in another letter case, is left untouched and reported as true.
- No temporary file is left behind.
- The header declaration and its comment are in place.